Writing a Perfetto trace spends too much time calling into the output for every slice. Each slice produces a begin packet and an end packet, and today each goes to the output in its own framed write. The output gathers small writes, but every call still has a cost, and traces with many slices pay that cost twice per slice. The on-disk bytes must not change.

Today `PerfettoTraceWriter::slice` fills `packet_bytes_` with the begin packet, adding a trace clock snapshot when `begin_in_full`, and hands it to `write_framed`. It then fills `end_packet_` the same way and calls `write_framed` again. Judging by the constants, framing means the field 1 length-delimited tag `PACKET_TAG` plus a length varint, at most `MOST_FRAME_BYTES`. So every slice makes two calls into `output_`, and those calls are the per-slice cost I want to halve. The two packets are independent buffers, so nothing forces them out one at a time.

I will keep both packets until the end, frame each into one new member buffer `framed_`, and issue a single `output_.write`. The framing goes through `message_field(TRACE_PACKET, ...)`. `TRACE_PACKET` becomes its own constant, and `PACKET_TAG` is derived from it, so the tag in both framing paths stays `(1 << 3) | 2` and the bytes should not change. `framed_` must be cleared before each use and declared in the class. A test should check that a trace with slices, including ones that start a new sequence and so carry clock snapshots, comes out byte for byte the same as before. I should also look at whether other callers of `write_framed` would benefit from the same batching.